Today a new log-in can be added from the command line only to an embedded database. A PostgreSQL database's schema owner needs a headless way to add a log-in with a password, or a peer log-in without one, optionally as an administrator, so users no longer have to be set up by hand in SQL.

This header declares only the password change and CreateEmbeddedLogin, which takes a ConnectionTarget and handles embedded databases. A server log-in needs several pieces: a cluster role, its grant of <database>_users, and a DB_Users row. So I want a function that works on an already-open connection held by the owner. I'll forward-declare DatabaseConnection and take the password as a std::optional<QString>. An empty optional means a peer log-in, which has no password at all. An empty string would blur the two cases.

The name is lower-cased and checked against a plain identifier pattern. The password is sent as a SCRAM verifier computed from the libpq handle, so the statement never carries the plain text. All the steps run in one transaction that rolls back on any error. A role that already exists is an error. An existing DB_Users row is kept, and it is set to administrator when asked. The no-op update on that row is probably needed so that whatever applies the row's flag also sets <database>_admins membership. Embedded connections are refused and pointed to --create-login.

The --add-user, --admin and --peer options call this function. Tests should check the role, both memberships, the kept row, the duplicate-role refusal and the rollback, with the test roles cleaned up afterwards through the cluster helper.